Login checks that the user-store hooks answer immediately are still counted against the pending-login limits. With tight limits, several logins arriving in one turn from one address can be refused even though nothing is actually waiting. Only checks that really wait in the store's queue should count. The login limits should also be configurable through the server options.

Today RequestLogin calls MarkLoginPending before handing the request to the hooks. That sets the guest's pending id and bumps FPendingLogins and FPendingByAddress unconditionally. A hook that answers at once still has its result posted to the core's thread, so the counts stay raised until that posted event runs. Several LOGIN lines handled in one turn therefore pile up against MaxPending and MaxPendingPerAddress. I want the guest to remember whether its pending check was actually counted. The guest gets a flag that is set when the core counts it. ClearPendingLogin resets the flag along with the rest of the pending state. CancelPendingLogin then decrements the totals only for a guest whose flag is set, so the counts can't drift when an immediate answer is cancelled or applied.

The core learns whether the hooks answered synchronously through a shared atomic. DeferredLoginAnswer sets it, on whatever thread, and RequestLogin checks it after AuthorizeLogin returns. The pending id itself is still set up front, because the withdrawn token has to exist before the request goes out. A test should set the limits to 1 and 1 and send three immediate logins from one address in one turn. All three should end up logged in, with PendingLogins back at zero.